The launch tests for the app process carry more repetition and hidden coupling than they need. The XDG environment setup spells out each directory by hand. Two helpers repeat the same window search. One test slot only works because the slot before it leaves the first instance running. I want the suite tightened so each check appears once and no slot silently depends on another's leftovers. Coverage must stay the same: the second launch still surfaces the first instance's panel and exits cleanly, and terminating the first instance still ends it normally with exit code 0.

The process setup inserts four XDG variables one at a time: XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR. Each points at a subfolder of m_home with the same lowercase name. I can drive this from a loop over config, data, cache and runtime. Each variable name is the upper-cased kind plus a suffix, and runtime is the one exception, taking DIR instead of HOME. I have to get that exception right, because a stray XDG_RUNTIME_HOME would leave the real runtime directory pointing at the developer's session.

panelIsVisible runs exactly the xdotool search that panelWindow runs and only asks whether it produced a value. panelWindow returns that output or an empty byte array, so panelIsVisible can become a check that panelWindow() is non-empty. The one subtle case is a search that succeeds with empty output. Before, that counted as visible; now it would not. A visible match should print a window id, so this is probably fine. I will move both small helpers below panelWindow so they read after what they depend on.

The real coupling is between secondLaunchShowsTheFirstsPanelAndExits and terminationSignalQuitsCleanly. The second slot terminates m_app and expects a normal exit. That only means something if the first slot ran beforehand and left the instance up, and the first slot asserts that with an explicit state check. I will fold the termination into the end of the second-launch slot and drop the standalone slot. I will also drop the Running comparison: waitForFinished returns false for a process that is not running, so the termination check still catches an instance that died early. I will combine the wait and the NormalExit check in one QVERIFY, keep the exit code at 0, and add a short comment saying that the first instance keeps running until the terminate signal quits it.

A test should still pin down three things: the second launch exits normally with code 0, the panel becomes visible within the wait, and terminating the first instance ends it within the timeout with a normal exit and code 0. I should check that nothing else in the file refers to the removed slot, and whether per-test cleanup assumes m_app is still alive at that point.